Hosts written against the object interface look up the tolerance getter by its C++ symbol name for double GetCorrelationTolerance(CorrelationManager**), _Z23GetCorrelationTolerancePP18CorrelationManager. The library exports that function only under its C name, so those hosts fail to bind it. Both names should resolve to the same getter. SetCorrelation's rebuild argument is also declared as an int, while those hosts pass a one-byte bool. It should be declared as bool in C and C++ alike. The header must still compile as plain C.

Today the flat header declares GetCorrelationTolerance(CorrelationManager**) with C linkage, so the library exports a single symbol by that plain name. A host that binds the C++ name, _Z23GetCorrelationTolerancePP18CorrelationManager, finds nothing. SetCorrelation takes an int rebuild, and the implementation turns it into a bool with rebuild != 0. A caller that pushes one byte for a bool does not match that int parameter.

For the getter I want one body exported under two names rather than a second wrapper that could drift. In the implementation I declare a second function with the same signature, set its assembler name to the mangled string through __asm__, and make it an alias of GetCorrelationTolerance. Both symbols then point to the same code. Because it is declared with STOKA_API, it should be exported the same way as the other flat functions. This depends on GCC/Clang and ELF aliases, which probably already fits the project's toolchain. The header only documents the second name, since C hosts reach it through dlsym and never call it by name.

For rebuild, I change the parameter to bool in the FLAT list and in the definition, and pass it straight to m.SetCorrelation. bool does not exist in C before C23, so the header has to include stdbool.h when __cplusplus is not defined; without it the C build breaks. I also rewrite the doc comments so they describe the bool parameter and the second exported name.

The C host test should look up both names with dlsym(RTLD_DEFAULT, …) and check that both are non-null. After SetCorrelationTolerance(m, 0.0125), both should return exactly 0.0125. It should then call SetCorrelation(m, 13, 14, 0.5, true) and check that it returns 0 and that GetAllDistributions reports two distributions. RTLD_DEFAULT needs _GNU_SOURCE and dlfcn.h in that test.